Downcasting the objects we get back from Objective-C calls is awkward and inconsistent. Call sites pull a raw pointer out of a returned reference just to test its class, and one place in the navigation bar uses a plain C++ dynamic_cast instead of the project's own class check. We want one helper that takes the returned reference directly and gives back a typed reference, so these casts read the same everywhere and keep the object retained.

Today the casts in titleColor and layoutSubviewsImpl go through objectAs on a raw pointer. That pointer is taken with .get() from a temporary RefPtr returned by objectForKey or rightBarButtonItem. showsBackButton goes further: it wraps a dynamic_cast of topViewController in a RefPtr by hand. So the file mixes two kinds of type check, and whether the object stays retained depends on each caller's wrapping. I want a single objectCast<T> that takes the RefPtr as it is returned and yields a RefPtr<T>, or null when the class doesn't match. Then titleColor, the back-button loop and layoutSubviewsImpl all read the same way, and the temporaries are no longer unwrapped.

The same swap is needed at every objectAs call site across the project: settings session, colour caches, long and short look helpers. objectAs may then be left unused, and that still needs checking. In titleColor I spell out RefPtr<UIColor> rather than relying on auto. In showsBackButton the result assigns straight into the loop variable. A test should pin down that a wrong-class object or a nil input yields null, for example a non-navigation top controller ends the loop. It should also check that a matching object comes back typed and retained.